During an encryption key change, the station reads the unit's frames under whichever key gives plaintext that merely looks like the start of a frame. It relies on the unit's key and IV answers to decide which key is in use. A unit may adopt the new key along with its IV, at its own command, or answer late on the next connection, so the station can end up on the wrong key. The station should instead learn the unit's key from the frames themselves: a frame counts only when it reads whole, checksum included, under one key.

Today unwrapOrvaFrame decrypts 'F' and 'C' payloads through decryptOrvaPayload. While otherEncryptionKey is set, that function tries the key in use and then the other key. It accepts the first one whose plaintext passes beginsFrame, meaning it starts with "@" or its packet code. If the key in use wins and the other key is the old one, it clears the other key. Nothing reports which key actually worked. 'C' payloads then go through decodeCompressedPacket and the tilde/tail check, but only after a key has already been chosen. A wrong key whose plaintext happens to begin like a frame is taken anyway, and the frame is lost. Acceptance also depends on the pending key the window offers, tied to the unit's acknowledgement, and that acknowledgement is not a reliable sign of which key the unit uses.

The fix is to accept a key only when the inner frame passes every check. That means the plaintext begins a frame, a 'C' payload decodes to a frame with a whole tail, and the result starts with '@' and passes verify_packet. I am adding keyReadingWhole for this. It gathers candidate keys with the key in use first, then the change's old and new keys when readsBothKeys() holds, then formerKey, skipping empty and duplicate keys. If only the key in use is left, it returns empty and nothing changes: the frame takes the ordinary decryptOrvaPayload path. When a key reads whole, the link emits IncomingEncrypted, reports the key through keyChangeFrameRead, and passes the verified frame on.

I considered keeping the two-key trial inside decryptOrvaPayload and just making beginsFrame stricter. That function only yields plaintext, though, and for 'C' the real test comes after decompression, so the trial has to see the decoded frame. To reuse the decoding, I am pulling the packet-code decode and tail check into decodeInnerFrame. It serves three cases: 'E' payloads, 'C' frames taken under the key in use, and the trial decodes. 'E' keeps its check against kWorkAreaSize before copying. For deciphered text I rely on the deciphering area being no larger than the work area, as the existing comment says. The two-key block in decryptOrvaPayload goes away.

Edge cases need care. Frames of other types, and 'E' frames, are not enciphered, so they call keyChangeFrameRead with an empty key, probably meaning "read in clear". I need to check that keyChangeFrameRead treats an empty key that way. If no candidate reads whole, the code falls back to decryptOrvaPayload under the key in use and keeps the old behaviour, including reportKeyMissing when there is no key. A frame that fails under every key is still dropped by the existing checks.

Other parts must change with this. The header replaces setPendingEncryptionKey and giveUpKeyChange with beginKeyChange and stopSendingKeyChange. encryption_parse_confirmed now carries a KeyChangeState instead of a string. setEncryptionKey drops an open change and clears formerKey, and otherEncryptionKey and otherKeyIsOld go away. The window stops offering pending keys, refuses a second change while one is open, and reports the key in use once per change. I still need to confirm that keyChangeFrameRead, readsBothKeys, keyChange and formerKey are defined in the link consistently with these uses.

Tests should cover the following. During a change, an 'F' frame and a 'C' frame under the new key are each taken, and the new key is reported. A frame under the old key reports the old key. A payload whose plaintext under a wrong key begins with '@' but fails verify_packet is not taken under that key. With no change open, frames decrypt exactly as before and report nothing. 'E' frames and clear frames report an empty key.